The client currently judges the server's certificate only after the TLS handshake has finished, so a refused server never sees the handshake fail. Peers should be judged during the handshake instead. The test's check on whether the server received the host name should also be dependable, not dependent on timing.

In PeersAreJudgedAsByTheConfigurationsSockets, each successful case checks whether s_server's output contains `extension "server name"`. That check is expected to be true only when the host is "localhost". The output is read from the server process as it arrives. When I check it right after the page comes back, the extension listing may not have been fully read yet. A present name could then look absent, and an absent name would pass without proving anything.

I am moving the peer judgement into the handshake, through the verify callback. That changes when `connected()` fires relative to the server's logging, which makes the race more likely to show. So before the check, I wait until the server has printed `extension "supported_groups"`. That extension follows the name in the greeting's extensions, so once it appears, the output shows whether a name was sent. The test then checks both directions: the name is present only for "localhost", and absent otherwise.